The test suites check grid contents cell by cell through long per-row tables, and each suite that needs a Qt application object makes its own. These tests are verbose and hard to read, and that setup is duplicated. The wanted outcome is that grid rows can be compared as whole readable strings, and that any test can get an application object made once, from shared test support.

Today the history grid tests declare anonymous structs of char16_t fields and compare each cell with its own EXPECT_EQ. The ledger tests carry a private sqlReady that builds a static QCoreApplication, because Qt's SQL drivers load as plugins and need one. Fonts need an application object too, and some tests want a QGuiApplication or QApplication rather than a QCoreApplication. So I make the shared helper a template on the application class, with static argc/argv and a static instance. The object is then made on the first call for each application class and never twice for the same class. That matters here because these tests run under GoogleTest's own main, which makes no application object.

For the grids, I add a helper that takes the first and last row, inclusive, and a column count. It returns each row as its cells 0..cols-1 joined with "|". A whole table then becomes one QStringList comparison, and a failure prints the full row. Empty cells still show up as adjacent bars, which is how the next-draw row gets checked. After that, the ledger tests' sqlReady goes, and the grid tests switch to the helper.